The ProcessObjects class in the VendraClient header has no comments on its constructor or accessors. Readers cannot tell what the constructor builds, what a null windows or crashReports pointer means, or what each accessor returns, so they have to read the implementation. Each should be documented where it is declared.

The class comment already says that operations needing a missing window answer NotSupported with a text naming the window. The constructor takes optional IVClientWindows and IVClientCrashReports pointers, both defaulting to null. Client, BuildClient and SessionLock return references to members, and none of them explains itself. I want the constructor's comment to say what it makes and in what order: the clients, then the session lock. It should also say that it passes windows and crashReports on to the service client, and that either may be null, in which case the operations that would show them answer NotSupported. Before I write the order down I should confirm it against the constructor's definition, which probably builds them in member declaration order.

Each accessor gets a one-line comment. SessionLock needs a little more: the lock is one that every program of the vendor takes around the stored session. That is the point a reader would otherwise miss. These are comments only, so behaviour stays the same and there is nothing new for a test to pin down.